A randomly rolled character cannot be reproduced today. The dice that are not seeded mix the clock into every roll, so no seed exists that could replay a generation, and a sheet cannot be checked against the rolls that made it. Unseeded generation should instead start each character from a seed of its own that decides every roll that follows. That seed should come from the system's randomness, also under WebAssembly, and tests should show the rolls are uniform.

At present ClockDice seeds itself from a clock reading, steady_clock XORed with system_clock. On every des() call it folds a fresh clock reading into its state, so the stream depends on timing and no single number can replay it. The stats test file therefore has a uniformity test for ClockDice plus a burst-correlation test that checks 200 rolls made inside one tick stay independent. The second exists only to guard the clock mixing. I am replacing ClockDice with FreshDice. It wraps a seeded stream started from freshSeed(), which builds 64 bits from two 32-bit std::random_device calls, because some platforms, WebAssembly among them, give only 32 bits per call. seedForGeneration() draws a new seed, restarts the stream from it and returns it. SeededDice returns its current position and ScriptedDice returns nothing.

Once rolls are a plain seeded stream, the tick-burst correlation test no longer applies, so it goes. The uniformity test stays, now as FreshFacesAreUniform, and it reseeds before each face count so that every generation's stream is what gets checked. Every user of ClockDice switches over: both mains, the benchmarks, the wasm makeDice and the range test. A separate test should pin down that two successive seeds differ and that FreshDice matches a SeededDice built from the returned seed, roll for roll and in position.